The main window's constructor is long, and part of it is the setup for the status line's period of a mixed-model case. That period is worked out from the model's own step 1 only once the user pauses typing, not on every key. This setup sits inline among the menu and status-bar wiring and is hard to find. I want it in its own clearly named place in the window, with no change in what the user sees or when the period updates.

Today the constructor builds mixedLengthTimer_ as a single-shot QTimer with a 300 ms interval. Its timeout runs PreviewCaseRunLength on session_->Prepared(), stores the preview in mixedLength_ (or nullopt when there is none), records session_->Typed() in mixedLengthOf_ so the result is tied to the text it was computed for, and calls ShowRunPreview. This sits between the help menu actions and the creation of runPreview_. I plan to move the whole block unchanged into a private member function and call it from the same spot in the constructor. That is simpler than a separate helper object: the lambda needs session_, the two mixed-length members and ShowRunPreview, which are all window state.

Ordering still matters. The timer is still made before runPreview_ exists. That is fine because the lambda only runs after the timer fires, and by then construction is finished. The code that starts the timer is probably in ShowRunPreview or CaseEdited, but I still need to check where. That code keeps using the same member, and the interval and single-shot setting stay as they are. The header needs a declaration beside ShowRunPreview, with a comment saying what the status line's mixed period is. A test should confirm that behaviour is the same. After an edit to a mixed case, the period should appear on the status line only after the pause, and it should be tied to the typed text. A case with no preview should leave mixedLength_ empty.